Several source files drift from the project's formatting style: some lines run past the column limit and short functions sit on a single line. Bring the parcel-selection code in line with that style so the code reads consistently and later diffs stay free of formatting noise.

Today the signature of `EscolhaParcelasPadrao::escolherParcelas` runs past the project's line limit on one line. `setEscolhaParcelas` is a one-line function with its body on the same line as its braces. Neither affects behaviour. The condition still comes from `m_condicao` when set, and otherwise from `TdmFormaDePagamento`'s lookup by `doc.codformapagamento`, and the result of `gerarParcelas` is returned as before. The same style is probably being applied across the other files being reformatted, such as the sales-invoice billing and its tests. So I run the formatter instead of hand-wrapping each line.

In this file I only wrap the `Currency total` parameter onto an aligned continuation line and expand `setEscolhaParcelas` into a braced block. I must not touch the `static EscolhaParcelasPadrao padrao` fallback or the `instalada()` pointer logic. No new test is needed. The existing instalment-selection and billing tests should pass unchanged, which confirms the edit is purely cosmetic.